The form code is hard-wrapped at a narrow width, so short expressions are split for no reason. In the CFOP form, a label text built from a literal plus a field value, the guard that stops a CFOP in use from being changed, and the check before delete each sit across two lines. The project is moving to a style where such statements stay on one line. This form should follow that style like the other register forms, so diffs and reviews stay consistent. Behaviour must not change at all.

In TFrmCOF three statements are wrapped only because of line width. In MostraCfopEntrada, Label5's text is built from a literal and DBEdit1->text(), and the second operand sits on its own line. In CheckBeforePost, the condition tests four things in order: the query state is dsEdit, the remembered code is not empty, it differs from the current COFCOF, and VerificaCfopEmUso holds for CODCOF. The last test is on a continuation line. In GuardDeleteAfter, the in-use check and the membership test against the fixed list of common CFOPs are split across the `||`. None of these splits means anything. They only come from the old width limit.

The same reflow runs through the other register forms: NCM, FluxoVenda, Cliente. So I want this form to match them, not to get its own treatment. The cleanest way is to rejoin each statement onto one line. I keep every operand, the operator order, and the short-circuit order exactly as they are. That matters most in CheckBeforePost, because VerificaCfopEmUso probably queries the database and must still run last, only after the cheaper checks pass. The ShowMessage, Cancel and Refuse texts and calls stay untouched. So does the comuns list, which is already laid out in rows and needs no change here. Whether the formatter settings themselves are updated in this same step still needs a look, so that a later run does not wrap these lines again.

Nothing here can be unit-tested as behaviour, since no logic moves. What should hold is this: the project still builds, running the formatter over this file produces no further edits, and by hand, editing a CFOP that is in use is still refused and cancelled. Deleting one of the common CFOPs must still be refused too.